Two things in the skin tool's command line mislead people today. First, the contrast audit rounds every ratio to two decimals, so a pair at about 4.4995:1 is printed as "4.50:1 needs 4.5:1 FAIL", which reads as a contradiction. A failing ratio should never be shown as reaching the bar it misses. Second, the gallery always draws a skin with its stock images, so the pictures don't show what a recoloured bundle would look like. I want a `--recolor` option on `gallery` that draws the indicators in the skin's colours and says so in the page.

The formatting fix belongs in the report code. There, ratioText takes the ContrastCheck instead of a bare ratio. It rounds as before, and falls back to flooring at two decimals only when the check fails and the rounded value would reach requiredRatio for the pair's need. Passing ratios and ordinary failures keep their current text. The gallery side reuses the bundle code's image drawing. For that, bundleImages and moveIntoPlace move out of the anonymous namespace and are declared in the header, and renderSkin gets an image folder. What remains in this test file is to make the tests pin both behaviours down.

Right now runCli returns a small Run struct with the exit code and stdout and stderr kept apart. The commands test then joins out and err to search them. galleryOfOneSkin reports only err on failure, so anything the gallery command printed to stdout before failing is lost from the message. On timeout or a crash the struct carries errorString in err and nothing of what the process wrote. I want one string holding everything the tool said, in the order it said it. So I switch the QProcess to MergedChannels, read it all once, and hand it back through an output pointer. The exit code is the return value, or -1 when the process did not finish normally. Output is now read even on that path, which makes a hung or crashed run easier to diagnose. The Run struct goes away.

For the rounding case I need real colours whose pair lands just under 4.5. The eight-colour list starting "#386487,#EAF7FF,…" puts the #C0DEF6 pair in that spot. The row expects exit code 0, since there is no --strict, and the text "#C0DEF6   4.49:1  needs 4.5:1  FAIL". That substring fixes the cut value, the need and the verdict together, and it would catch a return to plain rounding. The readable constant has only one user, so I inline it into its row and keep whiteOnWhite, which three rows share.

The gallery test passes --recolor and still expects exit 0. It checks that the output directory holds only "g", so recolouring must not leave image folders beside it. It keeps the 13-image count for purple. It also asserts that index.html contains "indicators drawn in its colours", the note renderSkin appends when an image folder is given. That phrase is the only sign in the page that the recolour path actually ran. Without it the test would pass just as well if the flag were quietly ignored. Where the recoloured images end up is up to the command. The directory-listing check only demands that it stays inside g or in temporary space.

Edge cases: a skin whose note is already non-empty gets "; " before the phrase, and purple covers one of the two branches at most. If bundleImages fails, renderSkin returns false with the reason. The merged output then carries that reason into the QVERIFY2 message. The 120-second wait stays as it was, since the recolouring draws images at single and double size and may slow the run a little.

I am dropping the QDir, QProcess and QTemporaryDir includes, yet the file still uses all three. That only builds if they arrive through another header, probably the test's own header or QtTest. I need to check that before relying on it, or keep the includes. The VANTUSKIN_CLI define and the QT_QPA_PLATFORM removal are unchanged.